The INI writer tests have grown long and repetitive. Each table row carries a name string used only in failure messages. Several rows check the same behaviour from different angles. Null arguments get a whole test of their own. The fixture also cleans up files that other steps already handle. I want the file shorter and denser without losing the behaviours that matter: exact bytes after a write, a clean failure with no files left behind, a kept original when the temporary write fails, line-length limits, a failed rename, and concurrent writers. The same tightening is happening across the other test files.

Right now LeavesExactlyTheseBytes runs a table of seventeen cases. Each is a struct of a name, an optional "before" content and an expected "after" content. The name exists only to label the EXPECT failures. Every case writes key "k" with value "v" into section "S" and compares the whole file. NullArgumentsFailWithoutCreatingAFile checks each of the four null arguments separately. Other tests space out their phases with blank lines and put comments on lines of their own. The fixture SetUp removes both the temporary file and kIni, even though the table loop already removes kIni before every case.

Most of the bulk adds no coverage. I can drop the name field and label failures with strAfter instead, since the expected bytes identify a case well enough. I can also fold cases that share a mechanism. The case-insensitive key match can ride on the "replaces the key" row by writing the old key as "K=old" in the middle of other keys. "Only the first key is replaced" and "the rest is copied once done" both hinge on the writer stopping after the first match. One row can cover both: "[S]\nk=1\nk=2\n[S]\nk=3\n" must become "[S]\nk=v\nk=2\n[S]\nk=3\n". I keep the spaced-key row with a short note that the key text is "k ", because that behaviour surprises readers. I also keep the CRLF, empty-file, no-trailing-newline and missing-section rows, since each pins a distinct byte outcome. The comments row goes: comments are copied like any other unmatched line.

I could have kept a separate null-argument test with one check per parameter. Instead I fold a single null-section call into WhatCannotBeWrittenLeavesTheFileSystemAsItWas. That test already asserts that failures leave nothing behind, so the check gets the same framing without a second fixture run. I accept that the null key, value and file paths lose their own assertions. The null-section check stays as a guard against a crash or a stray file.

Smaller compactions follow the same style. In LineTooLongForItsBufferFailsAndKeepsTheFile I declare strLongValue and strFits together and keep the note that section, key and value total 250 characters. The /dev/full comment moves onto the ASSERT line. The two writer threads get one declaration. In the verification loop I swap the order of the value buffer and the key string, which changes nothing. Exists collapses to one line, matching the other test files.

Some edge cases need care. Dropping the kIni removal from SetUp is fine for the table test, which removes kIni per case. The other tests either write kIni fresh or assert on it in ways I should check still start clean, so TearDown's cleanup probably needs a look to confirm it covers kIni. FailedRenameReportsFailureAndKeepsTheUpdateInTheTemporaryFile will no longer remove strOther itself. I need to confirm that TearDown, or the path strOther lives under, makes this harmless for later tests.

Afterwards the table still has to pin down the exact bytes for each shape of input, including the blank line inserted before a new key or section and the LF ending on a replaced CRLF line. It must also show that the temporary file never survives a successful write. The failure tests must still show that nothing appears in a missing directory, a directory target stays a directory, and a full temporary file keeps the original unchanged.